In free play and in the editor, a grid keeps its help credit, help path and hint count, but it keeps no sense of time. Nothing records how long a player spent on a grid across sessions, and nothing remembers how well a finished grid went. Players want to see their time and a best result for each grid: the least time, and at equal time the fewest hints. The best result must survive restarting the grid and be saved with its progress. Progress files written before this must still load.

Today the free grid class keeps `indices`, the help credit in `points_aide_partie` and the help path, and nothing more. `sauvegarder_progression` writes the help credit. It writes `indices` only when that count is above zero, and it writes a fixed `score` of 0. `reprendre_progression` reads every optional field with `lire_entier_facultatif` before it replaces any state. The header comment says outright "sans score ni chrono". The need is plain: a finished grid has no measure of how it went, and time spent is lost as soon as a session ends.

I want the grid to own its accumulated play time as a `timer_pkg::duree`. The time should not come from a timer inside the grid. The controller already has a clock service, so it will run a chrono and hand each elapsed span to the grid through `ajouter_temps`. That keeps the model testable without a clock. `ajouter_temps` ignores negative spans and caps the total at a constant of one billion seconds. The same bound serves as the read limit for the file fields, so a value the game could not have written is refused.

For the best result I add a small `record` struct with seconds and hints, plus a free `bat` comparison: fewer seconds wins, and at equal seconds fewer hints wins. A strict comparison means an equal result does not replace the stored one. `meilleur_record` returns the stored record while the grid is unfinished. Once the grid is finished, it builds a candidate from the rounded time and the current hints, and keeps whichever of the two wins. This way the live game counts without anyone having to commit it explicitly. The record lives in its own member rather than being derived from the current time alone, so it survives "recommencer". `garder_record` lets the caller carry it over when the state is rebuilt. I still need to check that the restart path really calls `garder_record`, and that it resets `temps_joue` as it should.

On disk, "temps" is written only when the rounded seconds are positive. "record_temps" and "record_indices" are written only when a record exists, so a progress file with neither still reads as before. On load, all three fields are read up front, within bounds, before anything is replaced. Then `record_` is reset, and rebuilt only if "record_temps" is present, with hints defaulting to 0. A file written before these fields loads with zero time and no record. The header comment on `sauvegarder_progression` needs rewording to match.

Elsewhere, the free-play controller has to start the chrono when entering and stop it, then add the time, when leaving or terminating. It must not restart the chrono on a finished grid. The list labels (`etat`) should show the solve time or the record, formatted like "3 min 05 s" or "1 h 02 min". An existing test looks for the word "indices" in the saved file; it has to look for the "<indices>" tag instead, because "record_indices" now appears too.

Tests should cover these points. Time adds up across calls and ignores negative spans. The sum persists through save and reload. A finished grid produces a record. A slower finish, or an equal time with more hints, does not replace the record, while a faster one does. The record survives a restart. Labels for each state and record combination read as expected.